When a tab has fetched an HLS or DASH stream, the download command lists that stream as one offer. Any choice between its qualities is left to the extractor later. Users want each quality that the stream's playlist names (for example a low and a high resolution) to be offered on its own, so they can pick one before downloading.

Right now the command builds its sources as site markers, page media, the fetched-media source, and then the extractor source. The fetched source turns an Hls or Dash resource into a single offer with stream set to HLS or DASH and the fallback container. It knows nothing about the qualities behind the playlist. The extractor can already read a playlist's formats, but its Find only accepts a page. I plan to split out an Ask that takes a URL, an agent and whether the page is local. Find then fills in the page, agent and tab-cookie fields itself. CFetchedMediaSource gets a pointer to that same extractor. This is why I create the extractor first, hand extractor.get() to the fetched source, and only then move the extractor into m_sources. The list keeps ownership and the pointer stays valid while the command lives.

Edge cases matter here. If the extractor is missing or returns nothing, the fetched source must fall back to the single stream offer. Each returned quality that has a stream should be relabelled with the fetched kind. A test should serve a master playlist that names two resolutions and check that both qualities appear as choices.